Stack traces print a function name only when `dladdr` finds an exported symbol for the frame. Frames inside functions local to a source file, such as `static` functions and anonymous-namespace helpers, get no name. The same happens for code the compiler splits off a function, such as "f() [clone .cold]". These frames print only as "(module + 0x…)", which is hard to read when debugging a crash. I want those frames named as "function + 0x<offset>", with the module, whenever the binary still carries its full symbol table. Stripped binaries should keep the current module-plus-offset form.

Today `FrameText` calls `dladdr` on the byte before the return address, so that a call that never returns still maps into the caller. If `dladdr` gives both `dli_sname` and `dli_saddr`, the frame prints as the demangled name plus an offset from the symbol start. Otherwise it prints the module path plus an offset from `dli_fbase`. `dladdr` only consults the dynamic symbol table. Internal-linkage functions are not in it, and neither are the `.cold` fragments the compiler splits off a function. That is why those frames fall through to the anonymous form even when the file on disk has a full `.symtab`.

The information is there; it just lives in the non-loaded section headers. I could shell out to `addr2line`, pull in libbacktrace, or parse DWARF. All of those add a dependency or an external process just to print a trace. A small in-process reader is enough. It maps the ELF file read-only, finds the `SHT_SYMTAB` section and its linked string table, and scans for an `STT_FUNC` symbol whose `[st_value, st_value + st_size)` range holds the address. I'll put the mapping in a small RAII type so that every early return unmaps and the descriptor is closed right after `mmap`. The new lookup runs only in the fallback branch, so frames that `dladdr` already names are unaffected.

To find the file and the right base, I'll switch to `dladdr1` with `RTLD_DL_LINKMAP` to get the module's `link_map`. Symbol values are relative to the load bias `l_addr`, not to `dli_fbase`. For a non-PIE executable, `l_addr` is zero while `dli_fbase` is the mapping's address, so subtracting `dli_fbase` would be wrong. The lookup key is `probe - l_addr`, and the printed offset is `at - l_addr - start`. The main program's `link_map` has an empty `l_name`, so in that case I'll open `/proc/self/exe`. The existing fallback text stays as it is for when the lookup fails.

The file is untrusted input as far as the parser is concerned, so every read is bounds-checked against the mapped size. The checks cover:
- the header's size and magic;
- `e_shentsize` and the whole section header table;
- `sh_entsize` of the symbol table and `sh_link` staying below `e_shnum`;
- both sections' extents and the symbol's `st_name` offset.

The name is read with `strnlen` capped at the table's end. Undefined symbols are skipped. Zero-sized symbols never match, because the range test uses `>=` against `st_size`. A stripped file has no `SHT_SYMTAB`, so the function returns false and the old format appears. An empty or unopenable file leaves `Data` null and fails the first `Holds` check. The first matching symbol wins, which should be fine since function ranges rarely overlap.

Each unnamed frame maps and scans its file again. That is probably acceptable because traces are printed rarely, but I should check whether this path is ever reached from a signal handler, where `mmap`, `open` and allocation may be a concern. I also need `<elf.h>`, `<link.h>`, `<sys/mman.h>` and `<cstring>`, and should confirm that `dladdr1` is available with the build's feature macros.

A test should build a `static`, `noinline` function that captures a trace, and assert that its name appears in the frame text with a `+ 0x` offset and the module in parentheses. Ideally it also does the same for a function in a shared library, which exercises a non-zero `l_addr`. A second case should confirm that an address in a stripped module, or one that matches no symbol, still prints as "(module + 0x…)". Exported functions should still print through the existing `dladdr` branch unchanged.